When I print the node, element, material or load data, or all the data at once, nothing tells me afterwards where the PDF was saved or why it failed. Every other printout in the program does tell me. Listings should do the same: on success, a message giving the saved PDF's path; on failure, an error box giving the reason. Without this, users hunt for the file or never learn that it was not written.

Today each listing printer (printNodeData, printElementData, printMaterialData, printLoadData) asks the user to confirm, prints its part, and returns EndPrintDocument's result. The dialogs passed in are used only for that confirmation. printAllData with dialogs simply chains confirmPrinting with the dialog-less printAllData. So the outcome never reaches the user. Other printouts probably already call reportPrintOutcome with the printer, the dialogs and the end result. That helper reads the device's lastOutputFile and lastFailure, so I reuse it rather than building new message text.

I'll add a small static helper that ends the document, reports, and returns the result, and call it from the four single-part printers. printAllData ends the job inside its dialog-less overload, so it calls reportPrintOutcome itself after that call. Here I also want an early refusal when there are neither nodes nor elements, matching the guards the others have. The dialog-less overload stays as it is for callers that need no boxes. For the test, RecordingPrintDevice needs settable outputFile and failure fields feeding lastOutputFile and lastFailure. lastOutputFile returns empty once a failure is set. The test loops over all five printers and checks four things: exactly two boxes each time; on success the second is titled "Message" with the text "The printout was saved as a PDF file:\n" plus the path; on failure the second is titled "Error !!!" and carries the failure text; and the return value is false on failure.